The C++ sources are not formatted to one consistent style. Many signatures, lambdas and initializer lists are wrapped at a narrower width than the rest of the code uses, and a few files have small inconsistencies such as unsorted using-declarations and stray blank lines. Running the formatter over the tree produces a large diff, which buries real changes in review. I want every affected source and test file reformatted to the project's current style and line width, with no change in behaviour, so that later changes show only what actually changed.

The regression pin test builds its list of cases with many calls to c.push_back, each taking a name and a lambda that fits an estimator and pins the result. Most of these lambdas are wrapped as if the column limit were about 100: a short body such as the S tukey seed case, or the welsch and andrews cases, is broken over three lines even though it would fit on one or two. The same narrow wrapping shows up in the plain_m_scale signature, in the two plain_search calls, and elsewhere in the codebase, for example the irls signature, the SSearch constructor and fit_from_seed. Other lines clearly run up to about 120 columns, so the tree mixes two widths.

The cause is probably that the formatter's column limit was raised at some point and these files were never re-run. Nothing is wrong with the logic. The cost is noise: whenever someone touches one of these files with format-on-save enabled, unrelated reflows come along with the real edit. The fix is to run the formatter over every affected file in one pass, so the reflow happens once, on its own, and never mixes with a behavioural change.

I will leave the wrapping to the tool rather than adjust lines by hand. Hand edits would only drift from the tool again. Some results look a little unusual, and I will accept them as the tool produces them. The plain_search calls now break after the opening parenthesis and place the second lambda argument on its own line. The long MM tukey case keeps its braced initializer on one line and breaks after .fit( instead. The requires clause on the AnyLoss converting constructor comes out with the constructor name and noexcept split across lines, which is odd but still valid C++, and probably reflects how this formatter version handles requires clauses. That one needs a look to confirm it still compiles cleanly on every compiler we target. If it reads too badly, the right response is a formatter setting, not a hand fix.

The same pass touches other files. The LossVariant alias and the Hampel refused-cases table are rewrapped, and the ScoreWeightAndDerivativeAreConsistent loss list moves to one entry per line, because the tool decides to break each element once the list no longer fits. The tolvane_testing using-declarations become sorted, with kInf before kNaN, and a doubled blank line goes away. In irls, the rel computation and the signature collapse onto fewer lines. None of this changes tokens, only whitespace and line breaks, except the reordering of using-declarations, which is harmless because they are independent.

There are two edge cases to keep in mind. First, the ordering of alternatives inside LossVariant matters, since the comment says the alternative's index is the loss's tag. So I need to confirm that the reflow keeps LeastSquares through Hampel in the same order, which it does, because only the line break moves. Second, the refused array in the Hampel test keeps the same thirteen entries in the same order, including the negative zero case.

No new test is needed. The existing suite, including the regression pins and the plain-search agreement tests, must pass unchanged, and that is the check that semantics are preserved. The other check is that running the formatter again over the tree afterwards reports no differences.